The report groups trace rows into journeys by addresses and ports, or by ICMP id. When a packet goes through NAT its addresses change partway, so one packet gets split into several unrelated journeys, and the rewrite itself is never reported. The monitor can now add a packet number and a network namespace to each row. With those columns the report should keep a packet's rows together even when its addresses change. It should say where the packet was rewritten and whether that was snat, dnat or both. It should also recognise a drop at ip_error when IPv4 forwarding is off on the device.

Today a trace_row carries saddr, daddr and four protocol fields, and journeys are keyed by key_of over the source, the addresses and the per-protocol fields. That key is the whole problem under NAT. Once a conntrack hook rewrites the source or destination, the later rows hash to a different flow_key. The path is then cut in two, and each half gets an ending that is wrong for the packet as a whole. The monitor's -N mode now emits a PACKET column after CPU and a NETNS column after INTERFACE. So the header records whether a source has them, and rows carry `packet` and `netns`, with netns 0 where the row shows "-".

I could try to follow a NAT rewrite from the addresses alone, matching the reply tuple or guessing from timing. But the code itself points to something simpler. Where a source has packet columns, the packet number in that source is the identity. Grouping can key on it alone, so I add `packet_columns` to trace_source and let the grouping key use the number when the flag is set. Sources without -N keep the old key, unchanged.

With the rows held together, the journey can show the rewrites explicitly. I add an `endpoints` value, meaning addresses plus ports, or the ICMP id as sport with dport 0. I add a `rewrite` that records the row index where the new endpoints first appear, with the old and new values. find_rewrites walks the rows and records each change. There is one edge case here. A row with no transport header, such as a later fragment or a header ip_rcv rejects, shows ports 0. Taken at face value that would look like a rewrite to 0 and back again, so when both ports are 0 for TCP or UDP I carry the last known ports forward. rewrite_kind says "snat" when only the source changed, "dnat" when only the destination changed, and "nat" when both did. rewrite_text formats the change for the report. Rewrites are only computed for sources with packet columns, because without them a journey cannot span a rewrite.

Separately, the monitor can now mark a drop at ip_error with "fwd:off". That deserves its own ending kind, forwarding_off, carrying `function` and `reason`. It has to count as a drop in ending::what and keep its reason in as_told. Other switches over ending_kind probably need a look as well. While grouping, I also note each device's netns, and whether one device shows several, for later placement.

Tests should pin down several things. A packet whose source changes midway must stay one journey with a single snat rewrite at the right row. A dnat-only change, and a change on both sides, must give "dnat" and "nat". A zero-port fragment row must not produce a rewrite. ICMP must format as "a>b id N". Traces without -N must group exactly as before. A fwd:off drop row must end as forwarding_off.